The welcome/settings window offers no update controls: users cannot check for updates, toggle automatic checks or downloads, or install a staged update from there. Builds that ship an updater should show an update section in that window, and builds without one should show none.

Right now `AppDelegate::showWelcome` builds `WelcomeView::Actions` from only three callbacks: capture, open image and open the saved images folder. The view has no way to show anything update-related, although `services_.updates` is in reach. I'd rather not have `WelcomeView` depend on the updater service directly. So I'm adding a fourth action, `updatesSection`, a factory that takes a parent and returns a widget or nullptr. The view adds the section, plus a divider, only when the factory exists and returns something. The updates service gets a virtual `settingsSection(QWidget *)` that returns nullptr by default. `UpdaterService` overrides it to build an `UpdateSettingsView` over its controller and notifier.

The lambda in `showWelcome` captures `services_.updates` by reference, not through the `QPointer` guard the other actions use. It runs during construction, so that's fine as long as the services outlive the view, which I should confirm. Tests should pin down that the button follows what the controller can do, including a staged install before start. They should also check that the switches reflect the updater's own values.